The spreadsheet reads typed cells with the same rule as the program's number boxes. That rule is wrong for a sheet. "1,000" in a '.' locale and "1.000" in a ',' locale stay texts when they should be thousands. "&H10" becomes 16. A typed "8%" is not a number at all. Typed entries should be read the way spreadsheets read them in the user's locale. A typed percent should hold its hundredth and still show as a percent, so sheets behave as users expect.

Today `changeFor` hands any text that is neither a text marked with a leading apostrophe nor a formula to `vb::readUserNumber` with the sheet's locale. That reader belongs to the number boxes, so it refuses group separators and accepts "&H10". `display` then prints any number through `vb::formatDouble`, which leaves no way to show a percent. I will switch the typed path to `formula::readNumber`, which reads grouped thousands in the locale's form, percents, and exponents. It leaves "&H10", "(5)", currency and dates as texts, and a value past the largest number is a text too. I take the value only when `n.ok()` holds. I'm not widening `readUserNumber` itself, because every box of the program depends on its rule.

For display, I don't want to keep a separate flag per cell. A cell is a percent when its value is a number and its stored input is not a formula and ends in '%' after trailing spaces are dropped, so "8,5 %" counts. A formula that yields a number never counts. `display` multiplies by 100 and appends '%'. The header comments change with it. Tests should pin both locales: "1,000" and "1.000" read as grouped or as a decimal, only groups of three count, "1.000%" gives 1% or 1000%, and "&H10", "(5)" and "5 €" stay texts.